When a section is installed, the tool treats any entry as its own executable if the tool's name appears anywhere in the entry text. A help file copied into a folder called ATUALIZAR, or a file such as ATUALIZAR.HLP, therefore takes over the tool's self-replacement and flags an automatic update. Only the tool's own file should trigger that hand-over. Where the running executable has no extension, an ATUALIZAR.EXE entry should still count as the tool. A wrong hand-over can corrupt the update and skip ordinary copies.

Right now InstallEntry uppercases the whole entry line and searches it for the uppercased OwnExecutableName. Any occurrence counts, whether in the source path, the file name or the target folder. With ownExecutable set to "Z:\opt\lifto\atualizar", the own name is probably "ATUALIZAR". An entry like "P_ARQ1=C:\FONTES\AJUDA.HLP , \ATUALIZAR\" then matches through its target folder alone, so the help file goes down the hand-over path instead of through platform::CopyFile. A name such as ATUALIZAR.HLP would match the same way.

I'll compare only the entry's file name, which InstallEntry already has as name, against the own name. The two must be equal after Upper1252. One case needs care. The running executable may have no extension, as on a host where the binary is just "atualizar", while the script still ships ATUALIZAR.EXE. So when the own name contains no dot, the own name + ".EXE" also counts. I won't loosen this into stripping extensions from both sides, because that would bring ATUALIZAR.HLP straight back in. Everything that isn't the tool goes to the plain copy to target + name, and the hand-over branch stays as it is.

The test should pin down both directions with the extension-less own executable. First, the help file installed into \ATUALIZAR\ succeeds and leaves context.autoAtualizacao false. Second, a W_ARQ16 entry for ATUALIZAR.EXE into \SYSTEM\ sets autoAtualizacao. The new tool should then land in the private temp folder under the tool's own name, ATUALIZAR without ".EXE", which is probably how the hand-over already names its copy.